When a data file is protected, the main window's website list is slow to fill. The benchmark compares a grid of 100,000 websites unprotected and protected, and every row needs its stored texts deciphered and checked one at a time. Users with many websites wait noticeably longer once they protect their file. The protected list should fill nearly as fast as the unprotected one, with the same results, including cells that show "cannot be read" when a value fails its check.

In this file, each deciphering builds the associated data for the value's place. associatedData starts from the literal "quillock stored text 1", then for table, column and row key it adds a zero byte and calls toUtf8(). That makes a temporary QByteArray per part and lets the buffer grow several times. decodedAfter copies the text with mid() before calling toLatin1(). A grid asks for two values per row, so across many websites these small costs add up. Elsewhere, RevealStoredTexts spreads an unlocked key's work over every core, so this per-value path runs on many threads at once and should allocate as little as it can.

I keep the bytes exactly as they are, since any change would make every stored value fail its check. The head becomes a static. I reserve enough room for the head, the three parts and the three zero bytes, and I write ASCII characters straight in. At the first character of 0x80 or above, I chop the i bytes already written for that part and append the whole part's toUtf8(), so non-ASCII names still give the same UTF-8. The zero byte before each part stays outside the chop. decodedAfter takes a QStringView slice, which needs no copy. A test should confirm that values protected before still reveal, including names that are not ASCII.